The list a column table lays out keeps the field each column shows as a loosely typed, name-keyed dynamic property on the grid widget, declared as a public string constant in the grid's header. The column table, the grid's own fill code and the tests all read or write that QVariant by name. I want the column fields to be a real, typed part of the grid's interface that a new layout string clears, with the same filling behaviour as today.

Right now ColumnTable::nameFields stores a QStringList under kColumnFieldsProperty through setProperty. setFormatString drops it by storing an empty QVariant. A local helper, columnFields, reads it back with toStringList for inColumnOrder and for the count of named headings in setDataSource. Nothing checks the type. A misspelt key or a stored non-list would silently read as "no column table" and trigger the "filled without a column table" fault. The data also lives in a place that QObject's dynamic-property machinery and any inspector can reach, which is an odd home for internal layout state.

I'll keep the list in a member, m_columnFields, and give FlexGrid an inline setter and a const-reference getter. setFormatString clears the member, so a fresh layout still forgets the old names, as it does today. inColumnOrder can bind the returned reference, because the grid outlives the call. setDataSource reads the member directly. After that, the free helper and the header constant go away. The other writers, ColumnTable::nameFields and the test's nameFields helper, have to switch to the setter. Any other use of the property name elsewhere in the project still needs a search, since it would compile and then quietly stop working.

Behaviour should not change. Tests should pin down three things: named fields reorder the records into column order, fewer than two names still report the fault and return the records as they came, and calling setFormatString after naming fields leaves the grid with no names.